Copying as a Windows metafile always works from the bar image's own picture, so a caller that already holds a metafile cannot put that one on the clipboard. Separately, an error while handling a clipboard-change notification should end that one notification only, not break later watching.

Today CopyAsWindowsMetafile takes no arguments and builds or uses the picture itself. That ties the clipboard format conversion to one source. I want it to take a const TMetafile reference, so callers that already hold a metafile (for example one built for another copy format, probably) can reuse it without re-rendering. The callers of CopyAsWindowsMetafile still need a look, and each has to pass a metafile from now on. Keeping the no-argument version as an overload would also work, but one signature keeps the clipboard code in one place.

For clipboard watching, ClipboardChanged and UpdateClipboardChain stay, and I am adding ClipboardMessage. It runs OnClipboardChange, and any error it raises ends only that notification, so the chain stays joined and later notifications still arrive. A test should raise an error from OnClipboardChange and check that the next clipboard change is still delivered.